Writing a document to an in-memory string costs more than it should for large documents. The serializer gathers the text in a chain of blocks and then copies all of it into a std::string at its exact size, so the whole text is briefly held twice. A large one also takes fresh pages for that final string every time. Callers want the document as a KelUnicodeString holding UTF-8. The text should be written once, never copied afterwards, and never zero-filled, so that peak memory and time for big documents drop. Small and empty documents must keep working, as must the libxml2 fallback.

Today StringSink writes pieces into malloc'd blocks that start at 4 KiB and double up to 1 MiB. At Finish it closes the last block, sums the used bytes, reserves that total in the caller's std::string and appends each block in turn. SerializeToString then moves that string out through an output parameter. So every byte is written once into a block and copied once more into the string. For a moment the blocks and the full-sized string are both alive, which roughly doubles the peak. Appending is the only way into a std::string that avoids zero-filling, and a std::string cannot take over a buffer it did not allocate, so this copy is built into the design.

The way out is to let the result type own the buffer. KelUnicodeString can already hold text as UTF-8 only, and it is gaining a way to adopt a block from std::malloc or std::realloc, freeing it with std::free. So I make StringSink keep a single realloc'd block, data_. The block starts at an expected size, and Grow sizes it to the largest of the expected size, twice the current capacity (used + room_), and what the next piece needs plus one. One byte always stays out of room_ because the adopting string writes a zero past the text. Finish reallocs down to used + 1, detaches the pointer and returns AdoptUTF8(data, used). If that shrinking realloc fails, I keep the larger block, which is still valid. I considered keeping the block chain and giving the string a chained representation, but that would spread complexity into every string member. One contiguous block is simpler, and on glibc a large realloc grows by remapping pages rather than copying them.

The starting size matters, because every growth may still copy when it cannot happen in place. I use tree.ArenaBytes() / 4 with a floor of 4096. The arena holds each name and value once, and in job documents the written text comes to about a quarter of the arena (25 to 28 %). An overestimate costs little, since pages that are never written are never touched and Finish trims them. An underestimate just means a doubling or two. ArenaBytes on the tree still needs a look, to confirm it exists and returns what I expect.

On edge cases: if a Grow realloc fails, data_ is left intact, bad_alloc is thrown, and the destructor frees the block. The same holds if the writer throws midway. An empty document never calls Grow, so Finish passes realloc a null pointer and gets a 1-byte block. I need to check that the pointer-taking AdoptUTF8 handles length 0 by freeing the block rather than leaking it, since the std::string overload sends empty input down the FromUTF8 path. Malformed UTF-8 should not arise from the Utf8 encoder, but AdoptUTF8 decodes it anyway.

Other places have to move with this. The serializer header now returns KelUnicodeString and needs to include its header. WriteDocumentToString takes a KelUnicodeString& and assigns the result, and its libxml2 fallback adopts libxml.bytes by move. KelUnicodeString gets a reference-counted adopted buffer, so that copies share the bytes, along with the matching copy constructor, destructor, assignments and the Unshare logic. Callers of WriteDocumentToString also need checking.

Tests should check that the output is byte-identical to the previous output for small, empty and large documents. They should also cover a document whose text is far larger than the arena estimate, so growth is exercised. A piece that lands exactly on the remaining room should still leave space for the terminating zero. Copies of the returned string should compare equal, and modifying one should not affect the other. Running under a leak checker should confirm that both the exception paths and the empty case free their block.